The test sources don't follow the brace and wrapping style used elsewhere in the project. Function and method bodies open their brace on a line of their own. Long initializer rows in the parameterized test tables are packed into mixed runs, and some of those rows run past the column limit. Every touch to these files drags in formatter noise, and review diffs mix layout with substance. I want the wire, relay, list-parsing and end-to-end tests brought into the project's current layout, with no change to what any test checks or sends.

Right now the functions in this wire test file, and in its sibling test files, put the opening brace of most function bodies on the next line. That covers the fixture helpers makeRelay, startVaziv and logged, the case builders sendCases, listCases and libraryCases, and each TEST_F and TEST_P body. A few one-line helpers such as binDir are spread over four lines. Nothing is broken, but the layout disagrees with the attached-brace style used around the project. The formatter will keep fighting it until the sources are reformatted in one pass.

I plan to let the formatter's rules decide every line rather than hand-edit selected spots. Hand edits would leave the next automatic run with more to change. With attached braces, opening braces join the signature line. Short functions whose body fits collapse onto one line, as with binDir, and with caseName and keys in the sibling files. The bigger visible effect is in the aggregate initializers. When a SendCase row no longer fits within the column limit, the formatter breaks it with one member per line, each aligned under the first. BroadcastLeavesOutLuno, OneScriptKtw2, LineBreaksInPayloadReplaced and JapaneseInLocaleCharset all end up with one field per line. The concatenation in the Japanese case moves its plus operator to the end of the line instead of the start of the next. In libraryCases, the trailing true of SendExportMissing drops to its own line because the row ran too long.

The part I must be careful about is that reflowing string literals changes nothing. Adjacent literals still concatenate the same way. The HTTP-like request texts, with their "POST ZEVA/1.3" and "POST ZEVA/1.1" headers, the KTW2: and KTW: prefixes and the trailing CR LF runs, must come out byte-for-byte identical. I'll read each reflowed row to confirm that no literal is split or joined differently and no field moves position. Moving a field would turn the name, scripts, clicks, payload, expected message or expected requests of a SendCase into something else. The lambda inside OneScriptKtw, which clicks Option4, Option2 and then Connect, keeps its body. Only the row around it is broken up.

The same pass runs over the other test sources that belong to this suite. These are the fake library test with FakePellum and RelayTest, the list-parsing tests with ListKindTest, ScriptListTest and the request cases, and the end-to-end test that starts kavori-sim and vaziv-sim. There the vaziv start call and a qWaitFor call are rewrapped, and keys collapses to one line. Those files already have attached braces in places, so for some of them this is mostly line wrapping. If a build step or CI job checks formatting, it should pass afterwards. I'll confirm it uses the same configuration, so the two don't disagree.

There is no behaviour to pin down with a new test. The guarantee I want is that the existing parameterized suites keep the same case names and the same expected bytes. The generated test names come from the name fields and the instantiation lambdas, so a rename would show up as a different test list. I'll compare the list of test names before and after, then run the suites to confirm every case still passes.

I won't touch names, comments or ordering, even where they read oddly, such as the VAzivNotRunning case name. Mixing renames into a pure reformat would defeat the point, which is a clean baseline where later diffs show only real changes.